The running translation service does not apply the project's English-to-Spanish word-choice rules. It takes Apertium's first Spanish word wherever Apertium offers several, so "she asked me where the station was" uses "pedir" where "preguntar" is meant. The service should find and apply its rules when it translates, so that callers get the better choice.

Today Serve builds a default ApertiumTranslator, and the Spanish word-choice logic is tested against hand-built stream units instead of the service's real pipeline. In the live service nothing picks among Apertium's alternatives. I want the rules shipped as a compiled data file next to the service, and run by lrx-proc inside the mode's own stage list. The stage goes after the pair's own lexical selection, or straight after the bilingual lookup when the pair has none. This is simpler than rewriting the stream in C++. Where the mode has no bilingual lookup stage, or the rules file is missing, the service should warn and carry on. It should not refuse to serve. The data folder is either the installed share folder or, in a build tree, the executable's own folder.

For the wire, a test should post that sentence to /v3/translate with model_id en-es and expect 200. The body should hold "Me preguntó donde la estación era". That pins down that the serving path really finds and runs the rules, beyond the unit tests of stage placement and folder lookup.